Off Windows, the profile function loads the whole profile into memory, and converts all of it when it has a byte-order mark, once for every value asked for. Start-up asks for about ten values from the same file, so the file is read that many times, and memory grows with the file's size. Lookups should hold only about one line at a time, and repeated requests on an unchanged file should not reread it. Two rules also differ from Windows. A ";" comment line that contains "=" is taken as a key. A name list too big for the buffer drops whole names instead of being cut the way the Windows function documents.

Today `Lookup` takes the profile as one `string_view`. `AsCp932` converts the whole text up front when there is a UTF-8 or UTF-16 byte-order mark, keeping it in a second string. `ForEachLine` then walks the result. The file function reads the entire file into a string and calls `ProfileStringFromContent`, once per request. So the file is read whole for every request, and a large profile costs its own size or more. Listing requests also collect every name into a vector of views before `CopyList` writes them. `CopyList` leaves out any name that does not fit whole. Windows instead fills up to size - 2 bytes, cutting the last name, and answers size - 2. `KeyLine` never looks for a leading ";", so a comment such as "; a=b" yields a key.

The core of the fix is to stop needing the whole text. I'll split the lookup into a line consumer and a line producer. The consumer is a query object that takes one line at a time and says when it knows the answer. It keeps the rules it has now: only the first section of a name counts, the first key wins, and names are compared with `NamesEqual`. It copies the found value into its own string, because the line it came from will not last. The producer is a splitter fed arbitrary pieces of raw bytes, which hands out each finished line in code page 932. Conversion happens per line instead of per file. I could map the file instead, but that keeps the conversion problem for marked files and does nothing for repeated reads. Reading in pieces covers both cases, and `ProfileStringFromContent` becomes a scan fed a single piece.

Piece boundaries land anywhere, so the splitter has to be careful. The byte-order mark check needs three bytes that may arrive in separate pieces. A file shorter than three bytes must still be decided once the input ends. UTF-16 code units may be split across pieces, and a leftover odd byte at the end is dropped. In UTF-16 the line end has to be found on units, not bytes. A CR before LF is still dropped after conversion. A file that is one endless line must not grow without limit, so a line is cut at a fixed byte bound. The last line needs no LF, which `Finish` handles.

For name lists I'll write straight into the caller's buffer as names arrive. The writer adds names whole while they fit. On the first one that does not fit, it copies as much as fits in size - 2 bytes without splitting a double-byte character, pads with NULs, and from then on answers size - 2. Buffers of size 0 or 1, or a null buffer, need their own care.

To avoid rereading the file, the scan can fill a digest as it goes. The digest keeps every section line, plus the key lines of the first section of each folded name. That is all a later request can look at. The scan must keep reading past the answer while it is still filling the digest. Memory for the digest is capped. If a section's key lines push past the cap, they are dropped and the section name goes into a `partial` list, so a request on that section reads the file again. If even the section lines pass the cap, nothing is kept. `FoldedName` has to match `NamesEqual` exactly, folding ASCII only and skipping trail bytes. The header needs the request struct and the scan and digest types. The file function needs a cache keyed by path, checked against device, inode, size and time stamps, and it should not keep files changed only moments ago.

Tests should pin down several things. Every way of splitting the input into pieces must give the same answer and the same buffer bytes as the whole-input call, and the fuzzer can check that. The digest's answer must equal a full scan's answer. A comment line containing "=" must be ignored. A truncated list must end in two NULs at size - 2 and never split a double-byte character. A byte-order mark split across pieces, and files of one or two bytes, must still be read correctly.